After the database server restarts, the first parcel search in the search window finds nothing, even though the parcel exists and the server is back. Only a second click works. The first click after the server returns should find the parcel, with no spurious empty result or error.

Today QgisCursor::fetch calls mIterator.nextFeature once. On success it tells mWatch to forget any reported failure. On failure it runs mWatch->check() and returns false. After a server restart the provider probably picks up a pooled connection that the restart broke. It resets that connection and ends the read empty, with a failure recorded in mWatch. So the first search reads as empty or failed, while the reset connection would work on a second try.

I'll loop. When nextFeature fails, mWatch->failure() is non-empty, and no row has been handed out yet (mReturned is 0), I call open() and try again, for at most kRetries = 2 extra attempts. I don't retry once rows have been returned, because reopening would re-deliver them. I don't retry an empty failure, because that is just end of data. mWatch->check() still runs after the loop, so persistent faults are still reported. I still need to check that open() resets the iterator cleanly. The search-window fault tests should pin down two things: a click while the server is down still reports the failed lookup, and the first click after restart finds the parcel.